A few test cases pack many unrelated rules into one body. In the MIDI port tests, one case checks device-id and flag validation on open, exclusive opening of inputs, the full header prepare/add/reset/unprepare sequence, use of a closed handle, and multiple output openers. Similar catch-all cases exist in the port, thread and kernel-file suites. They are hard to read and hard to diagnose when something breaks, and they tie the suite to edge behaviour we do not want to guarantee right now. The catch-all cases should go. The focused cases that follow them should stay as they are.

The case I am taking out, OpenErrorsAndHeaderRules, runs under every MidiPorts parameter. It plugs an "In"/"Out" pair and then checks a long chain of return codes. Opening device 5 gives MMSYSERR_BADDEVICEID. CALLBACK_FUNCTION with a null callback gives MMSYSERR_INVALPARAM. The flag value 0x10000 gives MMSYSERR_INVALFLAG. A second open of the same input gives MMSYSERR_ALLOCATED. Then it walks a MIDIHDR through the input: MIDIERR_UNPREPARED before prepare, MIDIERR_STILLPLAYING while the header is queued (including on close), MHDR_DONE without MHDR_INQUEUE after MidiInReset, and MMSYSERR_INVALHANDLE after close. It ends by opening two outputs on device 0 and checking that the handles differ.

The trouble is that all of these sit in one test. Several steps use ASSERT, so a failure at one of them hides everything after it, and the failure name says nothing about which rule broke. Several checks also pin behaviour I would rather not promise yet. Examples are exactly which error code a bad flag gets, and reusing a closed handle as a device id in MidiInGetDevCaps. That call is the least clear part: it casts a handle into a device-id slot. I could split the case into smaller tests, and the code does invite that. But splitting would still lock those details in place. The request is to remove these combined cases, not to re-specify them, so I am deleting the whole case.

The same kind of test is being dropped in the sibling suites: the identity-request round trip in Ports, the never-started Thread join, and the combined status/create/long-path case in KernelFiles. I am not changing any production code, so nothing about runtime behaviour moves.

The points to watch are leftovers. The helper ShortMessages above the deleted case is probably still used by ShortMessagesArriveAfterStartWithTimesAndRunningStatus and later cases, so it stays. I still need to check that no include, constant or fixture member was only used by the removed case. Otherwise the file could warn about unused code or a dead include. The same check applies in the other suites, for example for kIdentityRequest, TempFolder helpers and `fs`.

No new test is needed. What has to hold afterwards is that the file still compiles and that every remaining MidiPorts case still runs for each instantiated parameter. That mostly means the fixture's rig setup is not affected by the case disappearing. A full suite build and run is enough to confirm this. If any of the dropped guarantees later becomes an intended contract, it should come back as its own small, clearly named test.